The settings panel's resize logic works out the device selector's area with hand-written arithmetic and clamping, which is hard to read and easy to get wrong. I want it simpler and clearer, keeping the same layout, including when the panel is very short.

Right now, when owner.feedbackLoopPossible is true, resized places shouldMuteButton at itemHeight / 2 from the top. It then computes a top offset: the mute row height, clamped to the component height with std::min, plus half an item height, clamped to whatever height remains. deviceSelector gets the rest. The clamping only exists so the selector never gets a negative height. That is exactly what juce::Rectangle's removeFromTop already does, because it never takes more than the rectangle holds. So I start from getLocalBounds(), remove a full item row and then half a row, and hand the remaining rectangle to deviceSelector. That lets me drop the h and top variables and the algorithm include.

The mute button's bounds stay as they are and still use w. I'll add a short comment saying what the two removals stand for. A test should check that the selector's bounds are unchanged at normal sizes, with and without the feedback-loop case. It should also check that at heights below one and a half rows the selector ends up with zero height, never a negative one.